Once a window finishes loading, the grid gets the keyboard focus but has no current cell. Typing and the arrow keys therefore do nothing useful until the user clicks a cell. They should start from the first date cell at once, so that dates can be entered straight from the keyboard. This includes the palier window, where the top rows cannot be selected.

At the end of loading, terminerChargement gives the focus to the table whenever it has at least one row and one column. It never sets a current cell. In the palier window the first rows are not selectable, so the grid starts with no current item, and keystrokes and arrow keys have nothing to act on. My plan is to run through the rows from the top and make column 0 of the first row where estLigneDate is true the current cell. The loop stops as soon as currentItem() is set. That way an existing current cell is left alone, and a row that is not a date row is never picked. If no row is a date row, nothing changes. Choosing row 0 blindly would be wrong, because in the palier window row 0 is not selectable. The focus call stays where it is, inside the same non-empty check.

The test should activate the main window and check that the table has the focus. It then types a date and Return, presses Down, and types a second date. The grid should show the first date in the first validation cell and the second date on the next competency's validation row, and the window should be marked as modified.